A data file with absurd ids or values should not make loading blow up. Today a class row whose grade id is enormous, or an assignment claiming billions of lesson units or a negative count, can size internal indexes from those numbers or poison the demand totals. Loading should stay bounded. Such a class should be kept without a grade. Impossible assignments should be dropped and counted, while everything valid still loads.

In loadClasses the class id is already range-checked against kMaxClassId before it feeds MaxBanID. The grade id, though, goes into the row unchecked from asInt(st, 2), and it later probably sizes the grade index. A grade of 2147483647 would ask for a vector of that size. I keep the class, because dropping it would lose real data, and map any grade below 0 or above kMaxGradeId to 0, meaning no grade. In buildDemands the unit count u is summed as it stands, so a huge or negative value gives nonsense demand. A week can hold at most 7 days times kMaxPeriods lessons times 10 units. Anything outside 0 to that cap is impossible, so I skip the row and bump Dropped.assignments, which is the same accounting the other rejected rows use.

The test builds a hostile file with links disabled. It has a class moved to grade 2147483647, a far class, grade, day and period rows, one assignment of 2147483647 units and one of -5, and a special-teacher mark with extreme values. It pins MaxBanID at 2, class 2 kept with BanInJi 0, grade 1 listing only class 1, JiName bounded by 20001, and RenKeNum 1. It also checks two dropped assignments, one dropped mark, and theDay still 5. Last, it runs LoadKeChenData to confirm the later stage survives.